The NarrowToSingle test that checks it matches the processor without raising flags builds its `expected` and `actual` vectors by repeated push_back, so they regrow as they fill. Both sizes are known up front, and the vectors should be sized for them from the start.

In this test, `expected` gets one entry per element of `values`. `actual` gets one entry per value, then one per entry in `kNarrowCases`, then one more for the signaling NaN. Both start empty and grow through push_back, which means repeated reallocation while the vectors fill. For `actual` this happens after `std::feclearexcept(FE_ALL_EXCEPT)`, inside the window where the test checks the floating-point exception state. The regrowth there is avoidable, and reserving capacity keeps that window down to the conversions themselves.

I'm adding a reserve call right after each vector is declared. `expected` gets `values.size()`. `actual` gets `values.size() + std::size(kNarrowCases) + 1`, and that count has to match the two loops and the single push_back that fill it exactly. `std::size` needs `<iterator>` or a container header, which is probably already available through `<vector>`. The test's assertions stay the same: the reserves only pre-size the vectors.